The sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Some wrap long expressions at a narrow width and others don't. Some put one-line function bodies and loops on a single line. Class access labels and immediately-invoked lambdas are laid out differently from file to file, and the zip benchmark follows yet another style.

I want one formatting style applied across the project, the benchmark included, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The zip benchmark builds a temporary corpus and archive in `GetCorpus`, loads libzip and minizip through `dlopen` in `GetLibzip` and `GetMinizip`, and times reading, mounting and packing. Its layout follows a different rule set from much of the rest of the tree. Every guard such as `if (!c.Ok)` puts its `return state.SkipWithError(...)` on a second line. The immediately-invoked lambdas open their brace on the same line as `[]`. The `p->Ok = ...` conjunction in `GetLibzip` is wrapped at a fairly narrow column. Other files have the opposite habits: one-line function bodies like `ReadNext` and `AddSaturated`, one-line `for` loops in the folder-removal code, and unindented `public:`/`private:` labels in `ResourceGuard`.

The cause is probably that files were written or formatted under different settings, or by hand, and nothing checks them. Whichever file a diff touches, its formatting drifts toward whatever the author's editor does. That drift makes real changes harder to read.

I don't want to hand-edit the style file by file, and I don't want to pick one of the existing files as the model and copy it by eye. That would just add a third style. Instead I settle on one set of formatter rules and run them over everything:
- a wider column limit, so the `p->Ok` line and similar expressions fit on one line;
- short `if` statements kept on a single line;
- loops always breaking their body onto the next line;
- short free functions expanded into a braced body, while short functions defined inside a class, like the `ResourceGuard` destructor, stay inline;
- lambda bodies opening their brace on a new line;
- access labels indented by half a step.

Applying the rules mechanically means the benchmark and the I/O and zip sources all come out consistent in one pass.

The main risk is a change in meaning, so I check the constructs where layout and semantics sit close together:
- The lambdas still end in `}();`, so each is still invoked exactly once to initialise the static pointer.
- `return state.SkipWithError(...)` in a `void` function is still a return of a void expression, only on one line now.
- In `BM_ReadAll_Quorl` the `for` loop still has an unbraced body; that body is now a one-line `if` adding to `bytes`. The following `if (z.Files.Count() != FileCount)` stays outside the loop, as before.
- The `BM_Pack_Quorl` check around `state.SkipWithError("pack failed")` remains split, probably because its condition is too long for one line.
- No string literals or shell command text, such as the `zip -q -9 -r -D` invocation, change.

Besides this benchmark, the same pass rewrites the zip reader helpers, the image codec registry and the file-removal code, and probably other sources. They all need to be covered in the same sweep, or the inconsistency just moves elsewhere. Any build or CI script that formats or checks formatting will probably need to pick up the shared rules, and that still needs a look.

For verification, the project should build with no new warnings, and the benchmarks should register and skip under the same conditions as before. Existing tests for the zip reader and file I/O should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the chosen rules are stable. A formatting check in CI would keep the style from drifting again.